Several test files build the same scenario header by hand: Monday 7 December 2026 at 08:00 in Berlin, an `until`, and a settings object. Each also spells out its own "long breaks only" settings. The copies have already drifted. One header helper has no default for its settings. One long-only string leaves its JSON object unclosed, so the caller must finish it. The break-roads tests repeat the long-only JSON inline in five tests. These should all be defined once, next to the shared simulation helper, so every test starts from the same scenario and the same settings.

Right now the break-roads test file has a `berlinMonday` prefix constant and a local `header(until, settings = "{}")` built from it. Five of its tests also repeat `{"breakCycleEnabled": false, "microMinutes": 0}` as a raw string. The lifecycle tests hold their own copy of `header` and a closed `longOnly` constant. The command tests hold a third `header`, this one with no default for `settings`, and a `longOnly` with no closing brace, because `longOnlyWith` appends extra fields and then closes the object itself. These are three near-identical definitions of the same fixture, and they already differ in small ways.

I'll put one `inline` `header` and one `inline constexpr` `longOnly` in the shared test header that already provides `simulate`, inside `sorvala`, and give each a short doc comment. `header` keeps the defaulted `settings = "{}"`, because the break-roads file calls it that way. `longOnly` is the closed object, because most callers pass it straight in as settings. I'm not adding a variadic or builder-style helper. The scenarios only need one prefix and one settings object, and a plain string keeps the test inputs readable as JSON.

The one awkward spot is `longOnlyWith` in the command tests. It relied on the unclosed variant. With the shared constant closed, it has to drop the final `}` before appending `more` and re-closing. So it takes `longOnly.substr(0, longOnly.size() - 1)`. This works only while `longOnly` ends with exactly `}` and has no trailing whitespace. That holds for the literal, but I should keep it in mind if the constant ever changes. When `more` is empty, the result is the same closed object as before. When `more` is set, callers still pass text beginning with a comma, as they did before, though that is worth checking.

In the break-roads file I remove `berlinMonday` and the local `header`, and switch the five long-only tests to `longOnly`. The first micro-break test uses different settings (`reminderMinutes` 60 with the cycle off), so it keeps its inline JSON. If I left any local `header` or `longOnly` inside a file's anonymous namespace, it would shadow the shared one from within the tests. The whole point is to have one definition, so every local copy must go. Other test files that define the same helpers probably exist too, and they need the same cleanup.

This is a pure refactor, so the test to pin down is that nothing changes. The shared `header` must produce exactly the same text as each old copy: the `{"start": "2026-12-07T08:00:00", "timeZone": "Europe/Berlin", "until": "` prefix, the until value, `", "settings": `, the settings, and `}\n`. Comparing the strings confirms they match. After the switch, every existing break-roads, lifecycle and command test should pass unchanged. The command tests that go through `longOnlyWith` are the ones most likely to show a malformed settings object, for example when `Scenario::parse` rejects it.